When the "Got a sec?" support popup opens, a stray extra window briefly flashes on screen at a tiny size. The window manager places it and gives it focus, and only then does the real popup appear. The popup should appear as exactly one window, its own, and only at the moment it is shown. Merely constructing it should put nothing on the screen. The glitch looks broken, and it takes focus from the user. A test should guard against it coming back.

Today SupportPopupWindow passes placeOnDesktop straight to the DocumentWindow constructor, so the window goes on the desktop first. After that the constructor calls setUsingNativeTitleBar(true), setResizable(false, false) and setAlwaysOnTop(true). In the framework, changing the title bar, the resizability or the always-on-top state of a window already on the desktop recreates its peer and shows it at once. Each of those calls can therefore map a fresh native window at the smallest size before the real size and position are set.

I will construct the DocumentWindow with false for addToDesktop. Then I set the title bar, resizability, always-on-top flag, content and size (centred or plain) while the component is still off the desktop. Only at the end, if placeOnDesktop is set, do I call addToDesktop(). It stays hidden until showInPlace makes it visible. Another option is to keep the early desktop placement and reorder or suppress the recreation, but that depends on framework internals. Deferring the placement is simpler and matches what the framework expects. I'll add a comment in the constructor explaining the ordering so nobody moves the setters back.

The test opens its own X connection to the test display and listens for SubstructureNotify on the root window. It counts MapNotify events. Both connections must be flushed first so the count is reliable, so OwnDisplay needs a sync() that does XSync on the framework's display under its X lock. The test checks that constructing the popup maps nothing. After showInPlace it expects exactly one map, and that window must equal the peer's native handle. Xlib goes last among the includes because its macros clash with names in the program's headers.